When Windows is shutting down or logging off, closing still spends up to a fixed wait looking for the hidden windows it gave back before continuing. That time is better left to the file commands that must finish before the session ends. Windows not confirmed should simply stay in the record and be retried on the next start or "/restore".

Today FormClose kills the record-retry timer, calls WindowList->RestoreHidden(), and then WaitForRestores with kSessionEndRestoreWaitMs when sessionEnding is true, or kCloseRestoreWaitMs otherwise. So even while the session is ending, it spends part of the scarce shutdown time polling for restored windows. That time is probably needed more by the file commands that write the record. The record already keeps any windows not seen in time and tries them again later, so waiting during a session end buys little.

I'll pass 0 when sessionEnding and drop the separate constant, rather than just shrinking it; a smaller nonzero wait still costs time and keeps an arbitrary number around. I also need to update the comment. The ordinary close keeps its 1000 ms wait. I still need to check that WaitForRestores with 0 returns at once without waiting, and that it still does one check and marks already-restored windows as seen. A test should pin down that a session-end close does not block, that any windows not yet seen stay in the record, and that a normal close still waits.